On Windows, asking for the DPI of a monitor gives wrong answers. The host hands over a native monitor handle, and this can happen before the application or its screens exist. The current code treats that handle as a Qt screen object. The function should return the system's effective DPI for that monitor, and fall back to 96 when it cannot find out.

Today UiGetDpiForMonitor casts the incoming UiNativeMonitor to a QScreen*, or falls back to QGuiApplication::primaryScreen(). It returns logicalDotsPerInch times devicePixelRatio, rounded, or 96. On Windows the host passes an HMONITOR, not a QScreen. Casting it and calling into it is wrong. The call can also come before any QGuiApplication exists, so the primary-screen fallback has nothing to read. Qt's screen list can't help either: it may not exist yet, and mapping an HMONITOR to a QScreen would still need it.

So on _WIN32 I ask the system directly through GetDpiForMonitor with MDT_EFFECTIVE_DPI. I resolve it from shcore.dll at runtime, once, in a static. That avoids a link-time dependency and leaves room for that DLL or entry point to be missing. The function returns 96 for a null handle, a missing function, a failed HRESULT, or a zero dpiX. The non-Windows path stays as it is.

A test on Windows should check three things: a null monitor yields 96; a real HMONITOR matches the system's effective DPI; and the call works with no QGuiApplication created. I should probably also check whether callers elsewhere still pass QScreen pointers on Windows.